Each conversion run reads the patdat reference tables from disk again, even when their files have not changed since an earlier run. This includes the L23 name table in BuildX6 and the soil lists. Repeated runs should reuse what an earlier run already read while the files stay as they were, so batch conversions stop paying for the same reads.

Today BuildX6 builds its L23 NameTable straight from the file path, with 4 fields and the name in field 2. On first lookup the NameTable reads the whole file into its own first and last maps and remembers any FileError that cut the reading short. Nothing outlives the run, so the next run parses L23 again. The run already carries a table cache in run.tables, which PatdatNameTable and the soil lists are being taught to use. NameTable now takes an optional TableCache and keys its entries by path plus a kind made of field count and name field. So this call site only needs to pass run.tables as well.

I keep the cache optional, not required, so callers without one still read fresh. A read that was cut short has to be cached with its error too, so later runs still throw at the same lookups. It is probably worth checking that the cache notices when L23 changes between runs. Tests should pin down both cases: a second run with an unchanged L23 reuses the cached entries, and an edited L23 is read again.